The caret in the text area blinks forever while the area and its window have the focus. An editor left idle therefore keeps waking up and redrawing the window twice a period, for hours, wasting power. The desktop already has a setting for this: GTK's text fields, for instance, stop blinking after a timeout (10 s by default) and leave the caret shown. The text area should follow the desktop. It should blink until the timeout after the last input or caret movement, then stay shown and ask for no more frames. Any key, click or typed text should start the blinking again.

Today `draw_caret` works out the phase inline. It takes the time since `state.last_activity`, folds it modulo `BLINK_PERIOD`, always asks `repaint_after` for the next on/off edge, and hides the caret in the second half of the period. Nothing ever stops it, so a focused, idle window keeps scheduling frames. `last_activity` is only bumped by caret movement and when the window regains focus. A keystroke that moves nothing, like a Shift press or a key the field ignores, does not count as activity at all.

I want one place that decides the blink from the desktop's setting and the time since activity. That is a `caret_phase` helper, with the setting read when the options are built, so `TextEditOptions` gets a `blink` member defaulting to `desktop_caret_blink()`. The helper returns whether the caret is shown and how long until that changes. A negative `change_in` means "never", and in that case I simply don't call `repaint_after`. I don't want to add a timeout check of my own inside `draw_caret`. ImGui's own text fields in dialogs should stop blinking on the same desktop setting too, and keeping the rule in the helper lets both paths share it. The helper also covers a desktop with blinking turned off.

For the restart, `text_edit` should treat any real input into the focused window as activity. That means key and button presses, text input and the like. Key and button releases do not count, and neither do pointer motion, the pointer leaving, or the wheel. Hovering or scrolling must not wake an idle caret, but typing must, as in GTK. This only applies while `options.window_focused`, so an unfocused window stays quiet.

The tests should pin several things. The caret blinks right up to the timeout. At the timeout it is shown and no frame is asked for at all. Later frames present nothing. A key afterwards brings back timed frames. The test harness needs its `repaint_after` to feed the frame's timers so the idle check is real. I'll also want a test that a keystroke is drawn exactly once, and that Shift alone draws nothing. That guards against the activity bump causing extra frames.